Writing records to a connection ends the run on the spot whenever the output channel refuses a write, runs out of memory, or is told the run is ending. Callers like the record emitter and the console writer never get to see the failure. Write failures should come back to the caller as a value, so that callers can decide what to do with them. That also lets tests check failures without catching a run end.

Today `writeRecord` reserves room, copies the record, and commits it. After the reserve and again after the commit it calls `settleOutput`. That function reports a write error through `ioFailure`, reports a severe out-of-memory, or waits for the run to end. None of these return to the caller, so `emit` and `writeRecord` are `void`. The shared output helper is becoming `outputFailure`, which returns a `Failure` instead of acting on it. This file has to follow. I make `writeRecord` take the `RecordWriter` and store the failure in `writer.failure`. It returns false right after a failed reserve, before copying into room that was never given. Then `emit` returns a bool. It checks `writer.failure` on entry, so a writer that has already failed writes nothing more. It also stops at the first failed record break instead of pressing on to the final record.

Keeping the failure on the writer, rather than only returning it, lets later calls see that it is sticky. Callers that only test the bool can still read the cause afterwards. I move `record.clear()` ahead of the commit; the buffer has already been copied, so clearing it early changes nothing. `consoleConnection` now appears to report through an out-parameter, and `consoleWriter` passes `writer.failure` to it. This probably means the connection pointer can be null when that fails, which is one more reason `emit` has to check the failure first. Every caller of `emit` still needs a look to handle the bool. A test should show that a refused write makes `emit` return false with the failure set, and that a second `emit` writes nothing.